Views write document edits straight into the worker's database queue, each with its own try/catch and its own logging, and they differ in how failures reach the log or the user. Every edit should go through one document-level editing entry point, so that saving and failure handling behave the same everywhere.

In ShotDetailsView::showShot I take the address of the worker's dbQueue() and pass that raw DatabaseQueue pointer to bind() on the name, nickname and set-list fields. DBTextField::bind now takes a DocumentEdits instead of a queue pointer, because the text fields and DBTextCommit are meant to commit through the same edit surface that the pattern and import views are moving to. So here I ask m_context.edits() once for a DocumentEdits, hold it as a const local, and pass it to all three binds. That mirrors how I capture the edits value in deletePattern. The undo manager is passed as before, and so are the nickname placeholder and the status row.

I keep the early return on a missing shot. The existing test for a window with no database still checks for the generic alert, now built from DocumentEdits(nullptr). It is probably worth a test that a field bound through the context saves and can be undone.